Writing a plan to the drive trusts too much. Nothing checks that the stick at the drive path is still the one the plan was made for. The user can swap it while the confirmation question is open, or it can be pulled or replaced mid-transfer. Then deletions and copies land on the wrong drive, and the error path reloads that drive as if it were ours. Two running copies of the program can write the same drive at once. The library and drive may overlap. A deletion could reach outside the drive through a link. File names that are not valid text show up garbled in messages. The transfer should refuse or stop cleanly in each of these cases and say what happened.

Today TransferToDrive runs CheckTransferPlan, warns about name clashes and asks for confirmation. It then opens the task window, deletes each entry of FilesToDelete with platform::DeleteFile, copies through the OrderedCopier and rewrites the drive file with DriveConfig. Nothing between the plan and the writes confirms that DrivePath still holds the same medium. The confirmation is modal, so the user has all the time in the world to swap sticks. The per-file step only updates progress and honours cancel. The catch-all path then calls LoadTreeDrive, which on a swapped stick would load a stranger's contents as if they were ours.

I'll gather the preconditions into one local helper, ReadyToWrite. It reports a LibraryDriveOverlap if there is one, then asks CheckSameDrive and hands anything other than TDriveCheck::Same to ReportChangedDrive. It runs once before the plan check and again right after the question is answered, because the question is exactly where a swap happens. After that I take a platform::FolderLock on the drive path. If another writer holds it, I show kDriveBusyTitle with DriveBusyText, since a second writer's cleanup would take this one's temporary files. The lock is released explicitly on every exit path: cancel before LoadDrive, both catch blocks, and the normal end.

During the transfer I check at two granularities. Before each of the three steps I do a full check that reads the drive file. Before each file, inside step, I do a cheap check of the root only, because per-file checks must stay fast, and a root check still catches a pulled stick or another one mounted in its place. A failed check throws a dedicated EDriveChanged carrying the check result. I don't let it fall into catch(...), because that path reloads the tree, which is the wrong thing to do on a different medium. Instead I wait for the copier, restore IgnoredTracks and close the task. Then I report through ReportChangedDrive, passing a started flag. The flag is set just before the first delete and just before each copy that actually runs, so the message can say truthfully whether anything on the drive was touched.

Deletion goes through platform::DeleteFileBelow(state.DrivePath, path). It walks down from the drive root without following links, so a link swapped in along the way makes the deletion fail rather than reach outside. That failure surfaces as an EOSError through the existing generic handler. I also drop QDir and QFileInfo from this file in favour of the platform primitives. Sizes come from platform::FileSize, where a negative result means the source is missing and is skipped, as before. Freed space clamps that to zero with std::max. The staging-folder test becomes DirectoryExists on DrivePath plus kStagingFolder. The FAT root count uses ListFolder, which includes hidden entries like the old entryList flags did.

Every file name that reaches the user in the plan problems and the progress text goes through platform::DisplayName via a small ShownName helper, and the track paths in the clash list go through platform::DisplayName directly. Names that aren't valid text then read sensibly. The FatEntries and length counts still use the raw FileNamePart, because they describe what is on disk. The helpers this relies on live in other files: CheckSameDrive, ReportChangedDrive, LibraryDriveOverlap, the lock and DeleteFileBelow. DriveConfig now also records DriveFileUUID and refuses a drive file it cannot recognise. I still need to confirm how CheckSameDrive uses that value.

Tests should pin down several cases. A swap while the question is open writes nothing and reports the change. A held lock yields the busy message with nothing written. A change detected before the first write reports nothing started, while one after a delete reports started, and neither reloads the tree. Cancelling releases the lock before LoadDrive. A link in a planned delete path fails without touching its target. A missing source is left out of the size totals.